The test helpers only build on POSIX systems. TempDir hard-codes a folder under /tmp and relies on mkdtemp and chmod, Exists uses lstat, and the file pulls in unistd.h and sys/stat.h unconditionally. As a result the test suite cannot compile or run on Windows, where the program itself is now meant to work. The helpers should build on Windows as well as POSIX, placing scratch folders in the system's temporary folder, with behaviour on POSIX staying as it is today.

Right now TempDir fills in a "/tmp/mordrin-test-XXXXXX" pattern with mkdtemp, throws if that fails, and opens the folder to everyone with chmod 0777. Exists calls lstat, and ReadToEnd reads from a descriptor and closes it with close. The only parts tied to POSIX are these calls and their headers. Everything else already uses std::filesystem or standard streams: the destructor, Listing, ReadFile and WriteFile.

std::filesystem has no mkdtemp, so I need my own way to get a unique name. I'll build it under fs::temp_directory_path() from a steady_clock stamp plus a static atomic counter. Then I try fs::create_directory in a loop until a call actually creates the folder. A name that already exists makes create_directory return false, so I just try the next number. After that, fs::permissions(path, perms::all) does what chmod did. For Exists, fs::exists(fs::symlink_status(path)) keeps the lstat behaviour: a dangling symlink still counts as present. ReadToEnd really does work on a POSIX descriptor, so I'll keep it, put it and the unistd.h include behind !defined(_WIN32), and mark it "POSIX only" in the header. I'll also add a short fs alias and use it throughout.

The header comment about /tmp needs updating. Callers that rely on ReadToEnd have to be POSIX-only code. The fault tests are changing anyway, with a repeat count for failures and a Windows-specific rename case, and the stop-signal test is going away; those are separate from this file. To check the change, existing tests should still create and clean up their folders on Linux, and a Windows build should now compile and link these helpers.